During a long update run of thousands of archives, memory keeps growing even though each download is streamed. Every transfer builds up and frees its own large body buffer, and these buffers leave holes in the heap that are never filled again. Memory use should stay flat over such a run. Every body must still arrive complete and in order, however the caller reads it and even when an earlier body on the same connection was abandoned.

Today each `CurlTransfer` owns its own `data_` string. `onWrite` pauses the transfer only once at least `kMaxBuffered` (1 MiB) is waiting. Otherwise it appends, so the string grows past the limit chunk by chunk, and `Close` clears it and calls `shrink_to_fit`. So every transfer allocates a fresh buffer of a megabyte or more and frees it. Between those, the many small allocations of a run land in the freed space, and the heap fragments. Simply dropping `shrink_to_fit` would not help, because the string still dies with the transfer. I want the buffer to live in the pooled `Conn` slot, reserved once to a fixed cap of 256 KiB. When a chunk would push the buffer past the cap, `onWrite` moves the unread bytes to the front. It pauses only if the unread part is non-empty and the unread part plus the chunk would exceed the cap. An empty buffer always takes the chunk, so a chunk larger than the space left can never stall the transfer.

Because the buffer now outlives transfers, leftovers are the risk. A body closed half-way must not leak its bytes into the next transfer on that slot. So the buffer is cleared, and `pos_` reset, at construction and in `Close` before the slot goes back to the pool. After that point I must not touch it. The test should pin all of this down. It makes three requests on one client for 3,000,000 bytes, so the slot is reused. Read sizes range from 1 byte to 300000, which is larger than the cap. Early sleeps let the buffer fill and pause. Round 1 stops after about 500000 bytes. Each full round must match the expected pattern exactly, and the abandoned round must match as far as it got.